The colour quantisers, and every other parallel pass, never use more than eight threads, however many cores the machine has. On larger machines most cores sit idle during populosity and median-cut quantisation. The work should split into as many bands as there are cores, and fewer only when the image is too small to fill them. Tests also need to force any split on any machine and check that each one gives the same result as a single band. The per-band buffers and the merges must stay correct for whatever band count is chosen.

Today `Pack_Colours` and `Quant_Populosity` call `Parallel_For` with a minimum of `Min_Rows_Per_Chunk(width)` rows per chunk, and that call works out the chunk count on its own. Their per-chunk storage is sized by the fixed `c_maxChunks`. `Quant_Median` callocs `c_maxChunks` `Packing_Tally` entries, and `Quant_Populosity` callocs `c_maxChunks * c_numBuckets` counters. Both merge loops run from chunk 1 to `c_maxChunks`. Chunks that go unused stay zeroed, so folding them in does no harm. This only works because `Chunk_Count` never returns more than `c_maxChunks`.

The cap is the thing to remove. Once `Chunk_Count` can return one chunk per core, any array sized by `c_maxChunks` overflows when there are more than eight cores. The shared header is dropping that constant and adding a way for tests to force a worker count, so every user of it has to size its storage from the real chunk count instead. The palette search and the convolution bands are being reworked along the same lines.

In this file I compute the chunk count once, with `Chunk_Count(height, Min_Rows_Per_Chunk(width))`. I size the buffer from it and pass the same number to `Parallel_For_Chunks`, rather than letting `Parallel_For` derive it again. Calling `Chunk_Count` twice, once to allocate and once inside the split, would very probably give the same answer. But the forced worker count is mutable global state, and I don't want correctness to depend on nothing changing between the two calls. One number that drives the allocation, the split and the merge cannot drift.

For the median path the allocation happens in `Quant_Median` but the split happens in `Pack_Colours`. I add a small `Packing_Chunks(image)` helper so both sides compute the count the same way, and I note in `Pack_Colours`' comment that `tallies` must hold that many entries. `Pack_Colours` calls the helper itself, and so does `Quant_Median`, inside the `calloc` call. These are the two calls I just warned about, but they sit close together in the same run, so I accept that.

Both merge loops now stop at `chunks`. This also avoids summing zeroed slots that were never used. `Chunk_Count` always returns at least 1, so the first slot always exists. Images with no pixels still return early through `Has_No_Pixels` before anything is allocated. A forced count ignores the minimum rows per chunk but is still limited by `count`, here the image height. That means no band is empty, although it may be a single row. Memory now grows with the core count. The histogram allocation is `chunks * c_numBuckets` counters, and each `Packing_Tally` carries three 256-entry count arrays plus `c_colourCells` bytes. A failed `calloc` already routes to `Report_Out_Of_Memory` or the existing cleanup, so that is covered. I should check whether `Parallel_For` has any callers left once these move, though it probably stays for other passes.

A test should set the forced worker count to a range of values, from 1 up past eight and up to the image height, and check the results each time. Both `Quant_Populosity` and `Quant_Median` should produce pixels identical to a single-band run. The test should use an image with uneven row counts, so that band boundaries fall unevenly. It should also cover a very short image, where the forced count is clipped by the height. Finally, it should reset the forced count afterwards so other tests use the machine's cores.